The ID resolver interface is spread over a required base and several optional interfaces that callers find with dynamic_cast. Assign, lookup and remove exist twice, once infallible and once returning errors, and the checkpoint snapshot likewise has two forms. Callers have to probe for each interface and pick a path, and nothing lets a resolver release its files. I want one resolver interface holding every operation, failing ones returning errors, and a plain way to ask which optional operations a resolver offers. Unoffered operations should return a clear "not offered" error, matching how the vector stores now work.

Today IDResolver declares only Assign, Lookup and Remove, and none of them can report an error. Everything else lives in separate interfaces: ErrorAwareIDResolver repeats the three operations with errors, ExternalIDLookupResolver, MergeIDMappingResolver, TrackedMergeIDMappingResolver and CheckpointIDResolver each add a piece, and ErrorAwareCheckpointIDResolver adds SnapshotSortedE beside the infallible SnapshotSorted. The header says these are found with dynamic_cast "as for the stores". The vector store header is moving to a single role with a capability set, so the resolver is now the one place still using cast-based discovery. MemoryIDResolver inherits six bases and forwards the error-aware forms to the infallible ones.

The underlying problem is duplication and guesswork. A caller has to cast to see whether errors are available and then choose between two forms of the same call. A resolver backed by disk can fail, so the infallible forms mislead. I plan to collapse them: AssignID, LookupID and RemoveID become the required operations, and SnapshotSorted returns a Result. With that there is no longer a reason for separate error-aware variants. I am also adding Close, because a disk resolver needs somewhere to release its files, and closing twice must do no harm.

For discovery I am following the store design. An enum, ResolverCapability, goes into the shared CapabilitySet from base/capabilities.h, and a pure virtual Capabilities() reports the set. I am grouping by what a caller actually decides. kExternalLookup covers LookupExternalID. kMerge covers both MergeIDMappings and MergeIDMappingsTracked, since every merging resolver offers the tracked form as well. kCheckpoint covers Restore, RestoreEntries and SnapshotSorted. I considered keeping dynamic_cast with fewer interfaces, but it still spreads the role over several types, and a wrapper would have to copy its inner resolver's inheritance. A capability set is a value the caller can compare and pass along.

So that resolvers are not forced to stub out operations they do not support, IDResolverBase implements every optional operation by returning an error with code kUnimplemented and message "id resolver: <operation> not offered". The operation name inside the message is exact, for example "LookupExternalID" or "SnapshotSorted". The base's Capabilities returns an empty set, and its Close succeeds because there is nothing to release. The out-of-line definitions of those defaults need a source file. The three required operations stay pure.

Other code has to follow. MemoryIDResolver derives only from IDResolverBase and reports all three capabilities. Its own operations become the fallible forms, and the SnapshotSortedE forwarder goes away. Its header comment should say that no operation fails on its own account and that the only errors come from pairs supplied from outside. Callers that cast to the old interfaces, or that call Assign, Lookup, Remove or SnapshotSortedE, probably exist elsewhere, for example in checkpoint saving. They need to switch to Capabilities() and the Result-returning calls, and each one still needs a look. The memory resolver tests call Assign and Lookup directly, so they need small helpers that unwrap the results.

The tests should pin down three things. First, MemoryIDResolver reports exactly kExternalLookup, kMerge and kCheckpoint. Second, a bare resolver that implements only the required three reports an empty set. Third, each of that bare resolver's six optional operations returns kUnimplemented with the exact message naming the operation, and its Close succeeds. The existing assign, lookup and remove behaviour must stay the same through the new forms, with IDs never reused and a held ID keeping its number.